Writing or replacing AWD pages goes through temporary image files in the system temporary directory. Nothing checks today that these files are removed afterwards. If that directory's path is so long that a file name no longer fits in what the handle keeps (255 bytes), the write should be refused with TAV_EINVAL rather than working on a shortened path. A replacement that cuts a document should also not get in the way of a later page move. The wanted outcome is that temporary files never pile up, overlong names fail cleanly and leave the file unchanged, and edits chain reliably.

The write tests share a fixture that records live memory blocks in SetUp and checks in TearDown that none leaked. Nothing in it knows where page images are staged while a page is written. Those images go to the directory named by TMPDIR, so a leftover file lands in the user's real temporary directory and no test notices. I want each test to run with TMPDIR pointing at a directory the test owns. I'll save the old value first. TearDown then restores it, or unsets TMPDIR if it was empty. Finally it asserts that the directory is empty. I'm adding a second TempDir, tmp, next to dir. TearDown runs before the members are destroyed, so the emptiness check still sees the directory. Redirecting the variable costs less than scanning the real temporary directory, and it keeps parallel runs apart.

The second concern is the length of the staged name. The handle keeps the path in a field of 255 bytes. The name is the directory, a '/', and an 11-character "WWWnnnn.TMP". A directory of 244 bytes therefore gives exactly 256, one byte too many. I need to check how the library builds that path now. If it copies into a fixed buffer, it probably cuts the name silently and then writes or removes some other file. The rule I want is refusal with TAV_EINVAL and no page written. Afterwards read_awd still returns one page.

Building that directory has edge cases. A single path component can't be arbitrarily long, so I'll extend tmp.path() with "/" plus up to 60 'd's. Each piece is clamped so the total stops at 244, and I'll assert that size before calling create_directories. The test changes TMPDIR itself, so it has to put back the fixture's tmp path after the handle is closed. It also has to remove the deep tree by deleting its first-level child. Otherwise the new emptiness check in TearDown would fail on the test's own directories.

The existing test for replacing a page that cuts a document gets one more step. I'll reopen the file read-write with update, ask info for page 4, and move it with TavPageMove{1, 4}. I expect that to succeed and leave DOC1 first in display order. The document stream count must still be 4 afterwards. Move has to be able to rebuild document structure that a replacement left behind. In the edit tests, move_last now runs through the same encoder and viewer faults as delete. Each fault must leave ids, order, documents and the absence of TexoBackupDO untouched. In the read tests, asking info for page 2 before page 1 checks that a page need not be read to its end.

The tests should pin down several things. No temporary file survives any write test. A name of 256 bytes is refused with TAV_EINVAL, not cut, and the file keeps its single page. A move works after a cutting replacement. A failed move changes nothing in the file.